Detecting a handset and identifying it is slow because every step sits out its whole fixed wait, even when the handset answered almost at once. Identification commands should take their answer as soon as its last line has ended, or once the buffer is full, and still give up after the same wait as today. When a step only succeeds on a retry, the earlier try's answer can arrive late, or this try's own answer can still be on its way. Neither may be mistaken for the answer to the next command. The old fixed waits must stay available as a setting.

Today `IdentificationStep` writes the command and sleeps the full `kIdentificationWaitMs`. It then clears the buffer, reads once, suspends the port, and counts any bytes at all as an answer. The proof loop in `Detect` calls `AwaitAnswer(0, ...)`, and on the answer-collecting side that polls at `kProbeWaitMs` intervals, sleeping each interval whole. So a handset that answers in a few milliseconds still costs a full wait per command. The serial layer can now wake a waiter when input arrives, through `SerialAwaitInput` and the clock's `SleepUntil`, so there is no reason to keep sleeping blind.

I keep the old path whole and choose between the two paths with `TheAppState().patientWaits`. When it is set, `ReadAfterPause` does exactly what the code does now: one sleep, one read, and the negative count from `SerialRead` clamped to zero. Otherwise `ReadUntilAnswered` sets a deadline of the same wait, counted from its start. On each pass it waits for input for at most the remaining time and appends what arrived after what it already has. It stops early once `AnswerLineEnded` sees the final line complete, or once the buffer is full. An answer whose last line never ends is still taken at the deadline, the same as before. I avoid a fixed short poll because it would either add latency or spin. Waking on arrival keeps the upper bound the same and removes the waste.

The price of returning early shows up with retries. If try 0 got no reply in time and try 1 succeeds, the bytes read may well be try 0's late answer, and try 1's own answer is still coming. Left on the line, it would be read as the answer to the next command. So after a success on a retry, and only in the fast mode, I call `DropLateAnswer(kIdentificationWaitMs)`. The proof loop in `Detect` gets the same treatment with `kProbeWaitMs`. That constant now has to be visible in this file, so it leaves the answer-collecting file's local namespace; I still need to check that it ends up in a shared header. In patient mode each try already sits out its full wait, so I leave that path alone.

Tests should run on the virtual clock, where `SleepUntil` returns at once when input is ready. They should pin down several things. An answer whose final line has ended returns without waiting out the full time. A partial line keeps waiting until the deadline. A full buffer ends the read. Patient mode still sleeps the whole wait. A success on a second try drops the late bytes, so the next step reads only its own answer.